HTTP transfers currently block their caller: the caller waits in a nested event loop until the transfer ends, so handlers can run, and even start transfers of their own, inside that wait. Transfers should instead start and report their result later from the normal event loop. The benchmark and probe programs must keep building and measuring downloads once the main window has been renamed.

This benchmark program downloads from a local TinyServer by calling performTransfer and checking result.complete. performTransfer returns only after spinning the event loop itself. That blocking entry point is going away in favour of startTransfer, which takes a context object and a callback. The callback runs from the event loop, never inside the start call, and it is dropped if its context is gone. So download() can no longer just read a return value. Keeping a measurement synchronous is what the benchmark wants, so I'll make a local QEventLoop the context, quit it from the callback, and exec it. The failure check and its message stay the same. Because the context lives on the stack until exec returns, the callback cannot be abandoned early.

The main window class is renamed from Form1 to MainWindow. The include and the whenShown lambda's parameter type need to follow that. A run should still show both timed downloads completing against the local server.